When an editor value box is narrower than its text, a long value is cut off. After the form fills a box, the value also sits scrolled to its end, so its start is hidden. Users should see a value from its first character and be able to read the whole value somehow.

ValueBinding::show writes the formatted value into m_box with setText, inside the m_showing guard. Nothing resets the cursor afterwards, so a QLineEdit can leave a long value scrolled to its end. Nothing else in the binding lets the user read the part that does not fit. I will keep the box width as it is. Resizing every box to its longest value would fight the form layout. Instead, I set the cursor to position 0 right after setText and before m_showing is cleared. That keeps the view at the first character.

To let users read the full value, I connect the box's textChanged signal straight to the box's own setToolTip. That covers text the form fills in and text the user types, with no extra slot. An empty box then has an empty tooltip, which is fine. A test should fill a box with a long value and then check two things: cursorPosition() is 0 after show, and toolTip() equals text() both after show and after typing.